Writing a report to a file from the command line first loads every row into the report's data set and only then lays out the pages. For a large ledger, such as the journal vouchers list, every voucher sits in memory before the first line is written. We want a report to be able to read its rows one at a time while it writes, keeping only the few rows in use. The pages and CSV it produces must match the held-rows version exactly, in every sort order and selection. The on-screen preview can keep holding its rows.

Today `ReportRun::start` copies `m_report.printedRows()` into `m_rows`, and everything after that works by position in that vector. `runFor` walks `m_next` up to `m_rows.size()`. `printRow(index)` looks up the data row. The group headers compare `m_rows[index - 1]` with `m_rows[index]`, and the footers compare `m_rows[index + 1]`. `finish` takes `m_rows.back()` for the summary. `beginPage` reads `m_rows[m_printing]` to choose the row its header shows. None of this can work when rows arrive from a source one by one, because there is no index and no vector to read from.

The neighbour comparisons are the only places that look beyond the current row, and each looks at most one row in either direction. So I don't need the whole list, only a window of three rows. I'll carry them as data-set row numbers instead of positions. The row just printed is already in `m_lastRow`. The one about to be printed I keep in `m_following`, and after taking it I pull the one after it into `m_following`. A single `nextRow()` hides where rows come from: `m_report.pullRow()` when the report streams, or the held `m_rows` otherwise. That way the held path and the streamed path run the same printing code, which is the point when their output has to match. Collecting the streamed rows into a vector first would be simpler, but it would defeat the purpose.

`printGroupHeaders` then takes `(previous, row)` and `printGroupFooters` takes `(row, following)`. In both, -1 stands for "none", replacing the old `index == 0` and `index + 1 == size` tests. `m_printing` becomes the row number itself, set in `start` to the first row or -1. That keeps the first page header's behaviour: the old code showed `m_rows[0]`, or fell back to `m_lastRow` (-1) when there were no rows. The summary in `finish` uses `m_lastRow`, which is -1 for an empty report, just as the old `m_rows.empty()` branch gave. The empty check in `start` becomes `m_following < 0`, still honouring `printIfEmpty`. The budget check used `m_next % 32`, which no longer counts prints when streaming, so it gets its own `m_printed` counter.

To keep memory flat, each printed row tells the data set to drop rows before the previous one, or before the current row on the first pass. I do this before pulling the next row, so the previous, current and following rows all survive for the comparisons and bands. This needs a `releaseRowsBefore` on `DataSet`, and `data()` is used non-const there. I still have to confirm that releasing keeps row numbers stable, since the bands address rows by number. Sub-details and linked rows probably look only at other data, but that needs a look too. The header needs the new members and signatures. The report needs its row source and a `pullRow` that applies the row filter as it appends, so the filtered rows match `printedRows()`.

A streamed report can be written only once, because its rows are consumed, so the preview keeps the held path. The journal vouchers report needs a streaming builder whose row source is built on the voucher cursor. It should share the row construction with `addVoucher` so the two cannot drift apart.

Tests should compare the streamed and held versions of the same report, both page texts and CSV, across several orders and filters. That includes a selection that probably matches nothing, to exercise `printIfEmpty`. There should be enough rows to cross several budget checks and group changes. A line count on the CSV should confirm that no row is lost or duplicated at the ends of the window.